The interface kit depends directly on the Qt display. BListView pulls its feed types from the display layer's ListFeed header, and that header drags in Display.h. The list feed should belong to the kit's side of the boundary. That way the kit builds and runs with no display linked, and the Qt display only consumes the feed.

Today ListFeed, ListOp and RowRange live in namespace display, in a header that includes Display.h and also declares FeedList, the task that syncs a list widget with its feed. BListView includes that header and the display Widgets.h, so the kit cannot build without the display. I am moving the header to kit/interface, renaming the namespace to seam, and dropping the Display.h and memory includes. FeedList does not move, because it produces a display Task and is Qt-side work. It stays defined in ListModel and is no longer declared in the feed header. Whoever calls it will probably need a declaration somewhere else, and I still need to check that.

In ListModel I include the relocated header and add using-declarations for seam::ListFeed, ListOp and RowRange, so the existing bodies compile unchanged. FeedList's id parameter becomes WidgetId, which seam defines as uint64, so the behaviour stays the same. In BListView every display:: feed and shape type becomes seam::, and the forward declarations follow. The check is that the kit builds without the display, and that list inserts, removes, moves and resets still reach the Qt list.